The field package's QGIS form breaks now that the observation style carries form settings of its own. The export adds a second copy of elements the layer reads only once, so our defaults, aliases or the uid constraint can be lost. The form also still lists the old map fields as derived, not the new map_strike, map_tick, map_trend and map_dip. The stratum list leaves out strata the survey already uses. Before an export replaces a package, the user needs to be told about field work in it that has not been imported yet.

Today `formElements` writes one string holding whole elements: fieldConfiguration, aliases, editable, defaults, constraints and previewExpression. `fieldFormQml` inserts that string just before the last `</qgis>` of the style QML, or wraps it in a fresh qgis document when the style has none. This works only while the style has none of those elements itself. The layer style now turns symbols by azimuths that "the export (or the form, whenever a feature changes)" writes. So the style probably brings its own defaults, and perhaps field settings, for the map fields. A layer reads one of each element, so two `<defaults>` would leave one set unread: either our uid and target defaults or the style's.

I will have `formElements` return the inside of each element separately, in a small struct, rather than the elements themselves. A helper then adds each part inside the style's element of the same name. It finds that element's closing tag and inserts before it. Where the style has no such element, it creates one just before `</qgis>`. When the style has no `</qgis>` at all, I start from an empty qgis document so the same path applies. I considered parsing and rebuilding the XML. Plain insertion keeps the style text untouched, which matters because the style is written elsewhere and I only want to add to it. The field widgets move into their own function, `fieldWidgets`, and the defaults are written through a small lambda, since there are two defaults and the code repeats less that way.

One edge to check is that the style writer always writes these elements with an opening and a closing tag. The helper looks only for `</name>` and would not see an empty self-closed element. The helper also uses the first closing tag it finds, which is fine as long as these element names appear once in a layer style.

The derived-field list must follow the schema. strike_g, dip_dir_g, trend_g, north_g and dip_pos are gone. map_strike, map_tick, map_trend and map_dip take their place, so the form marks those as not editable unless `newFeatureField` says otherwise. The stratum choices currently come only from `stratumChoices(dataFolder)`. A stratum typed into a record that is not in that list cannot be picked in the field. A new `surveyStrata` keeps the folder's list first. It then adds, sorted, every text stratum from observation layers' features that is not already listed, reading the field position from `fieldIndex(kind, "stratum")` and checking the row is long enough.

For field work that has not been taken in, the export's plan refuses to replace it. That lives in export_refresh. Here I add `fieldWorkHeld(req)`. It finds the package at the output path case-insensitively and returns nothing if there is no regular file or if the place holds a link, since a link is replaced and never read through. Otherwise it returns the pending-work text for the package against the data folder and the first point file, so a caller can tell the user; the prompter include is probably for that. `writeFieldPackage` also needs to pass `w.refreshed` into its result so the caller knows what was refreshed.

Tests should pin down several cases. A style with existing `<defaults>` and `<fieldConfiguration>` must come out with exactly one of each, holding both the style's entries and ours. A style without those elements must gain them before `</qgis>`, and an empty style must still yield a valid document. `surveyStrata` must keep the folder list first and add the survey's extra strata sorted and without repeats. `fieldWorkHeld` must return empty for a missing package and for a symlink, and the editable list must name the new map fields.